When the multiplot settings path points at something other than a regular file, such as a folder, a FIFO, a device or a socket, loading and saving the settings go ahead without telling the user. Loading can also touch a settings file that already exists. What I want: the user sees the file-error box naming the path and the reason, loading keeps the default settings, saving writes nothing, and loading only ever creates the file when nothing is at the path at all.

Right now `MultiplotParmsFile::Load` fills in `DefaultPath()` when the path is empty. It then always builds `App::IniSettings` with `false` as its second argument, whatever is at the path. `Save` opens the same path the same way with no check. Neither one looks at what kind of thing the path names. The other file handlers are being given a `CheckFileKind` call, which shows the file-error box and returns false for anything that is not nothing-or-a-regular-file. The settings file needs the same treatment.

In `Save`, I return early when `CheckFileKind` fails. `Load` cannot simply bail out, because the request still needs its window placement, hot keys and the rest filled in. So I call `CheckFileKind` only so the box appears, ignore its result, and let the reads fall back to their defaults. For the second constructor argument I pass true unless nothing is at the path. Judging by how it is used, that flag probably keeps `IniSettings` from creating or rewriting the file, so a file that already exists is left alone and only a missing one gets made. I test for "missing" with `lstat` and `ENOENT` rather than `std::filesystem::exists`. A dangling symlink is then not treated as missing, so nothing gets created through it.

I still need to confirm how `IniSettings` behaves on a FIFO or a folder when given that flag, so that `Load` neither blocks nor writes. Tests should run load and save against every hostile kind using the new `HostileFolder` helpers. For each kind they should assert that the error text equals `FileErrorText` for the path and reason, that the defaults come back, and that the folder's state is unchanged afterwards. They should also check that a missing file still gets created and that an existing regular file round-trips.